The rating texts for the customer's first-step answer (how satisfied) and second-step answer (why not satisfied) are defined twice. This file keeps its own copies, and the shared texts header holds the same kind of strings. The two sets can drift apart, so the assistant could store a remark that differs from the one shown elsewhere. Please make the rating answers use the shared texts as the only source.

Right now this file defines kFirstStepRatingTexts and kSecondStepReasonTexts as local arrays of six strings, one per answer code in kRatingAnswerOrder "VIJKLM". The header declares them extern. FirstStepAnswer puts the entry at AnswerIndex(code) into the stored answer. SecondStepAnswer uses the reason entry, or an empty view when the index is negative. The project already keeps these remarks in texts.h as texts::RemarkTexts and texts::RemarkTexts2. I intend to index those and remove the local tables and their extern declarations, rather than keep the copies or make one set alias the other. The header then needs no <array>. Its comment should point to texts.h for the tables whose order kRatingAnswerOrder describes.

The main risk is order and size. Indexing assumes that both texts arrays follow V, I, J, K, L, M and hold at least six entries. I still need to confirm that in texts.h and check whether anything else used the removed names. Handling is unchanged for a negative index, for 'M' with remark_level2 (AskSecondStep), and for kRatingNotYet. A test should check every code in both steps against the expected remark, and check that an unknown code gives Undefined in the first step and an empty reason in the second.